In the anagram-rule tests, the two tests that compare generated placements against a brute-force search each build their comparison keys with the same inline code. That code collects the non-negative blank positions, sorts them, and packs the word, square, direction, blanks and score into a tuple. Having two copies makes the tests harder to read and lets the copies drift apart. I want one shared way to turn a move into a comparison key, with no change to what the tests check.

Right now `AgreesWithABruteForce` and `TilesAwayFromTheStartSquare` repeat the same block for every non-placement-filtered move. It copies the entries of `move.blankPositions` that are `>= 0` into a vector and sorts it. Then it builds a `Key` from `std::string(move.wordView())`, `move.column`, `move.row`, `move.direction`, that vector and `move.score`. The first test puts the result into a `std::multiset<Key>` so it can catch duplicates. The second puts it into a `std::set<Key>` and also counts down plays. Both then compare against `bruteForce(game)`. If one copy changes, for example in the order of column and row or in how blanks are normalised, while the other does not, the two tests quietly compare different things.

I'll add a small helper in the anonymous namespace, placed right after the `Key` alias. It does exactly what the inline block does and returns the tuple, and each loop then just inserts `keyOf(move)`. It must stay byte-for-byte equivalent: keep the `b >= 0` filter, keep the sort so blank order doesn't matter, and keep the field order column before row, because the brute-force side probably builds keys in that same order. That matching order still needs a look. A helper is better than a macro or a lambda inside each test because both tests share it and the key layout is then written down in one place next to the alias. The `isNonPlacement` filter and the down-play counting stay in the loops, since they are not part of the key. No new test is needed. The existing tests should keep passing unchanged, which confirms the helper is equivalent.